When the settings file holds a value the program cannot use, such as a non-number like "abc" or a port written as plain "COM", startup stops. An error box says the posts do not connect, and neither post starts, even when the bad value belongs to only one of them. Out-of-range values are handled more gently, in a separate box.

Both kinds of bad value should be treated alike. List every refused value in one box. Keep only the affected post off until the value is fixed, by hand or in the link parameters dialog. The other post connects normally. Once the dialog is accepted, the corrected settings are written back to the file.

Today `FormActivate` calls `LoadPostSettings` with a single error string and a list of out-of-range values. If the load fails, it sets `m_iniUnreadable`, shows a box whose closing line says the posts do not connect, and returns before anything else runs, so the start timers stay off. One unparseable number on post 2 therefore silences post 1 as well. Out-of-range values get their own box and only keep their own post off. So there are two paths and two boxes for what is, to the operator, the same situation.

I want one path. `LoadPostSettings` should report every refused value as a list of readable lines, each naming the file, section and key, for example "ключ Port: 'COM' не является целым числом". It should also keep the raw text per post, so that post can refuse to connect and explain why in its message panel. The field itself keeps its default. In `FormActivate` a single error box then joins the lines, reusing the existing closing line about correcting the value in the link parameters or the file. There is no early return, so the database check and the start timers run and the clean post connects.

I set `m_iniUnreadable` whenever anything is refused, so the file is not overwritten while the operator may still fix it by hand. That flag now needs a way back. In `nConfigClick`, if the dialog returns Accepted, its stored values have passed the dialog's checks, so I clear the flag and the rewrite that follows can save them. A rejected dialog leaves the flag as it is. The rewrite after the dialog is probably guarded by this flag, and I still need to confirm that. I also move the `lblNaliv` title updates after the box, since there is no early exit anymore and the titles are still read from the file either way.

Elsewhere, the ranges that decide refusal move from the dialog's narrow ranges to looser load-time limits. As a result, a value outside the dialog's range but within those limits now connects. The tests should pin down four things. An "abc" retries value yields exactly one refused line, and the field keeps its default of 2. The post with a refused value stays off while the other connects. A value outside the dialog's range but accepted at load connects. Accepting the dialog rewrites the file with valid values.